In the chapter chooser's source tables, the row for the source being read is marked, but the table does not always show it. After the rows reload, after the marker moves to another source, or when the table is laid out at a new size, the marked row can sit out of sight. This matters most after a reload takes the book to its stored place. The marked row should scroll into view whole in all of these cases.

Today `reloadData` makes a fresh PagorinSourceView for each row and sets its marker from `current`. `updateSelection` resets the markers on the views that already exist. Neither one scrolls, and the table does not keep `current`, so it cannot find the marked row again later. A chooser laid out while off screen is probably sized differently when it is shown, so any position set earlier is lost on resize. I will store the reader passed to both methods in a member and add a private helper that finds the marked row and calls `scrollTo` with `EnsureVisible`. Using `EnsureVisible` leaves the viewport alone when the row is already whole, so nothing jumps needlessly. Overriding `resizeEvent`, and calling the helper after the base class has handled the event, covers the shown-at-its-own-size case. I will also add a public `markedRow()` so tests can name the row they expect to be visible.

When nothing matches, `markedRow()` returns -1 and the table does not scroll. The search goes through the model's readers, not the row views, so it works even when a view is missing. A test should reload the book to its stored place, with the chooser opened before and after the reload, and check that the marked row is the source being read and lies inside the viewport.